Function panels lay out their controls in fixed rows that never wrap. When the window is narrow, a row either forces the panel wider or its controls get squeezed or cut off. Panels should reflow over as many lines as their width needs without splitting what belongs together: a label from its field, a caption ending in a colon from what it introduces, a caption like "blanks." from what precedes it, a "to" field from the one before it. Functions that work on a file should also show their run progress as a bar over the panel's file name field.

Today the constructor builds a QVBoxLayout holding one QHBoxLayout per row, kept in m_rows. addToRow appends each widget to the last row. A RowBreak opens a new row, and every row gets a trailing stretch. Nothing ever moves a widget to another line. Each row's minimum width is the sum of its widgets, so a long row of radio buttons or a label, field and browse button pins the panel's width. That is the cause: the rows are fixed, and only the author's RowBreaks decide where lines end.

I'll replace the rows with a FlowLayout (spacing 6 and 2, same 4,2 margins). Items wrap as width runs out, and RowBreak becomes m_flow->breakLine(). A plain flow layout would break anywhere, including between a label and its field, which reads worse than clipping. So each item needs a hint saying whether it must stay on the line of the item before it. addToRow takes a withPrevious flag and turns it into FlowLayout::Join::WithPrevious or Join::No. I'm not using a scroll area, because it hides controls rather than showing them. A grid wouldn't help either, since the panels' rows don't share columns. The trailing stretches go away, because the flow layout places items from the left itself.

The joining rules follow from the kinds of item. Within one control, every widget after the first joins the one before it. The exception is a Choice with more than three entries: there only the label joins the first radio button (joined is 2 with a label, 1 without), and the remaining buttons may wrap. The first widget of a control joins the previous item when the parameter takes a value and has a label not ending in ':', which covers connective labels like "to". A caption ending in ':' starts a new unit and ties itself to what follows through m_joinNext, which the next addToRow consumes. Any other caption joins what precedes it. The progress bar always joins the previous item. One thing still needs a look: whether a colon caption followed directly by a RowBreak leaves m_joinNext set across the break, and how FlowLayout treats a join right after breakLine.

The second need is the bar gauge. barGauge() finds the first FileName parameter in m_params and returns nullptr if there is none. Otherwise it lazily creates a hidden PieGauge in bar mode, named "BarGauge" with the accessible name "Progress". The gauge stays outside the layout and sits over the field. I position it on every call rather than once, because wrapping can move the field whenever the panel resizes. Its width is min(360, width() - field->x()) and its height is the field's height, and it is raised above the field.

Elsewhere, FunctionController::run asks the panel for barGauge(), falls back to the window's gauge, and hides the panel gauge after the run. buildPanels no longer takes a host and a QVBoxLayout; panels go into m_c.panelArea instead. The QVBoxLayout include drops from both files. The header needs m_flow, m_joinNext and m_barGauge in place of m_rows, plus the new addToRow signature.

Tests should narrow a panel and check that widgets move to further lines. They should also check that a label and its field, a colon caption and its next item, and a "to" field and its predecessor always share a line, while radio buttons of a long choice may separate. For the gauge, a panel without a file field should return nullptr. One with a file field should return a gauge at the field's position and height, capped at 360 wide, and still track the field after a resize.